On the catalogue adviser page, a catalogue read that fails inside the database is treated like an empty answer. The page then goes on with incomplete data. For example, it builds a package list or disables the scope and inclusive buttons. The adviser should be told of the failure once per action, not once per failed read, and the page should not go on with data that was never read.

Today the page treats a failed read of the catalogue connections the same as "nothing found". UpdateScopeButtons disables the inclusive-positions and scope buttons because HasInclusivePositions and HasScopeTexts return false. The packages click hands the selected row on and shows the next page even when reading it failed. The helpers now report failures, either through CatalogueAnswer / CatalogueFound or through the connections' Failures() counters, so the page can find out when a read went wrong. The open question is when to tell the user. A message box at each failing read would stack several boxes for a single click, because one click can start nested reads.

I'll give the dialog a nested step guard, CStep. Its depth counter is m_nStepDepth. The outermost step records Failures() across Db(0) to Db(2) when it starts. When it ends, if the count has changed, it calls TellLost once, unless something inside the step already told the user, which m_bStepTold tracks. Outside any step, TellLost always shows the box. After a failure, the packages handler returns before ShowPage, and a failed answer leaves the buttons unchanged. Tests should cover a click that hits several failures and confirm exactly one message. They should also check that an inner TellLost is not followed by a second message, and that nesting does not reset the failure baseline.